The LargeTexts test in the VnConfigFile tests also checks a second, unrelated behaviour: repeated keys that replace one another add nothing to the stored parse result. That check should be its own test, so a failure points straight at the behaviour that broke.

Today LargeTexts first builds large inputs and checks which sections and configs appear, such as b1 being present and b100000 absent. After that, under a comment about replaced values, it reuses the same variable f. It feeds the parser 600000 lines of "k = v" plus "last = 1", expects nothing on stderr, and expects the localhost section to read "k=v;last=1;". These are separate properties. If the second part fails, the report names LargeTexts, which sends whoever reads it toward the size limits instead of toward value replacement.

I plan to close LargeTexts right after the b100000 check and move the replacement check into a new TEST in the same suite, with the comment placed above it. Since f is no longer in scope, the new test declares its own with auto f. The body and its expectations stay the same: stderr stays empty, and the section holds exactly one k=v and last=1, which confirms that repeats are collapsed instead of being piled up or rejected.